When I select state points in the points table and click Add Process, the dialog opens with none of them chosen, so I have to pick the same points again in its list. The dialog should start with the points I have selected in the table already chosen, and with two or more selected it should start as a mix. With nothing selected it should open as it does now. This saves a repeated step in the most common way of building a process.

Right now the add_process handler in StatePointsDock builds a ProcessDialog from the document and current inputs and execs it straight away. Nothing tells the dialog what the user has selected in the table, so its points list starts with no selection. The dialog already has a setup call for editing, editProcess(row), that the caller makes before exec. I'll add a similar public method that takes the selected table rows as a std::vector<int>, and call it from the handler with the dock's selected rows. The dock probably has a selectedRows() helper already; I need to check that it returns table row indices in the form I expect.

In the dialog, I first clear the list's selection. Then I select the item at each row index, skipping any index where item(row) returns null. This relies on the list being ordered like the points table, which seems to be the case but I should confirm. When more than one row is given, I set the kind combo to the entry whose data is ProcessKind::Mix. With one or zero rows I leave the kind alone, so the dialog keeps its normal default.

The test needs three points, which are named A, B and C. Because the dialog is modal, I inspect it from a QTimer::singleShot(0) callback: read the selected item texts and the kind text, then reject the dialog. I'll pin down three cases. One selected row gives "B", two rows that are not next to each other give "A C" and Mixing, and an empty selection gives no chosen points. In all three cases the kind reads Mixing, which is probably also the combo's default.